Today the service opens its journal file before it has checked the token file settings, so a start that is refused still leaves a journal behind. Starting also requires a journal path to be set. The journal should be created only after the settings pass their checks, and it should default to a file in the user's settings directory when no path is given.

Right now `Service::Start` builds the `Journal` from `s.settings.journal` and calls `MarkUnfinished` first thing. Only after that does it look at `token_file`. On non-Windows builds that check covers whether others can read the file, and any failure there returns false. So a refused start has already opened, or probably created, the journal file and marked its work unfinished. I'll move the journal setup so it runs after the token block and before the printer loop. Then nothing is written until the settings are known to be acceptable, and I'll leave a comment saying so. I'll keep the same try/catch, which copies `e.what()` into `error`.

While I'm moving it, an empty `journal` setting will resolve to `SettingsDirectory() + PathSeparator() + "ecr-service.sqlite"`, which needs the settings_dir header. It still needs checking whether that directory must exist before the `Journal` constructor runs. Tests should cover two cases. With an unacceptable token file, Start fails and no journal file appears. With an empty journal setting, the default path gets used.